When an adding run on the grid (a paste, a smart fill, InsertFromCSV) is stopped by an exception from an event handler, the grid should come back exactly as the run found it. Today the sweep test does not cover two things. It has no run that pastes the grid's cell format. It also has no handler that merges cells across the edge of the rows the run changes, or that changes the fixed footer rows. In those cases the take-back can leave the grid altered. The sweep should cover them, and every case should restore the grid whole.

The sweep test builds a list of adding runs and a list of reshapes. It arms each grid event with a handler that applies a reshape and then raises, either at once or at its next call. It then checks that the grid's State equals what the run found. The reshapes today insert, remove, move and hide rows around the band and insert a column. Nothing in the sweep merges cells or touches the footers. The runs also do not include a paste of cell formats, which goes through its own clipboard path.

A handler that merges cells across the edge of the band breaks the band-only copy. A block that straddles the edge comes back only in part. A run's write into one of its covered cells lands on the base cell, which sits outside the saved rows. So merging has to count as a structural change the take-back watches. TExStringGrid::MergeCells gets an override that tells the block watchers the rows spanned by any block along the edges of the merge area, widened over blocks already there. SplitCells gets the same treatment. TLoadTakeBack now widens the hidden-rows case over blocks too, through a shared BandOverBlocks helper. WidenOverBlocks scans StoreColCount columns instead of ColCount, probably so blocks in hidden columns are counted as well. It also marks the footers at construction, so a handler that adds footer rows or shows the floating footer can be undone. The loader test gains handler variants that change the footers on the first call.

I could copy the whole grid up front for every run, which would sidestep band edges entirely. That throws away the cheap band copy the code already has. Falling back to the whole copy only when a structure or block change actually reaches past the band keeps the common path small.

The new cell-format case builds a three-by-three source grid with SetAllowFmtClipboard on and copies rows 1 to 2. It pastes into the target at row 5 with goEditing set. The new reshapes cover three cases: a merge reaching above the band (1,3 spanning 2 by 3), a merge reaching below it (1,6 spanning 2 by 4), and two extra fixed footers. Merge and footer reshapes could be relative to any run, so I keep them in the shared list and let the existing raise/no-raise logic decide which pairs count as driven.

There is one more hole in the test itself. After the run raises, the armed handlers are still on the grid, so clearing the grid fires events that would throw into the application. After the catch I re-arm the event under test with an empty action. Then State reads cleanly and the check pins the restored grid, not a grid disturbed by a later raise.